The trace store's wake-up callback, which runs on a device thread, posts work back to the main thread with its own hand-written queued invokeMethod call. That cross-thread posting should go through the project's shared way of handing work to another thread, so it behaves the same as elsewhere. The store must still tolerate being destroyed before the posted work runs.

Today TraceStore::start gives the recorder a wake callback. The recorder calls it on a device thread. The callback takes the QCoreApplication instance and calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That lambda locks a weak_ptr to the store's alive token and restarts m_timer only if the store still exists and m_started is set. The queued-invoke boilerplate is written inline here. The serial code probably has a helper in serial/threadhandoff.h, handOff, that does this same kind of handoff. I want to use that helper and keep the lambda body exactly as it is.

The target object stays the application and not the store. The application outlives the store, and the store may already be gone when the queued call runs, so the weak_ptr check is still what guards against that. I'll note this in the comment. I still need to check that handOff really queues the call and does not run it directly when called on the same thread. A test should destroy the store after a wake but before the event loop runs, and confirm there is no crash and no timer start. It should also confirm that a live, started store's timer does restart.